On x86-64 builds with glibc, the block kernels can run with the x86-64 baseline, AVX2 or AVX-512 vector math. The plain standard-library path, one value at a time, only exists in builds without the vector library, so it cannot be tested or benchmarked on the same machine. It should be selectable at run time, and the block evaluator test should check it too.

Today the standard functions are compiled only in the #else branch of the vector-math check, and there they pose as isa_baseline. On x86-64 with glibc, that scalar fallback is never built. The enum is being split so that standard names the std:: path and baseline names the SSE2 vector library, and both exist in the same build. In the block evaluator test, AgreesInEveryInstructionSet loops over a fixed list of instruction sets, so standard needs to be added there. If it is left out, the one path that every other platform depends on gets no agreement check on the developer's machine.

The loop already skips anything select_vector_isa rejects, and the standard set should always be accepted, so adding it costs nothing on hardware that lacks the wider sets. Each set builds its cache key from vector_isa_name, which gives "block-isa-standard library". That key is unusual but still distinct from the others. The helper in the other test file needs the same addition. The test should pin down that every selectable set, the scalar one included, agrees with the one-row evaluation across the 400 random rounds.